Today a partial table from `--shard` ends with a bare "# end" line, so ddinfer-merge can only tell that a part was cut off before that line. Some damage leaves the end line in place: a row lost, doubled or edited after the part was written, as a copy, a full disk or a hand can do. A merge then quietly produces a wrong table. ddinfer-merge should catch such a part before it writes anything, name the file and line, and stop with status 1.

Right now `partial_table` writes the provenance, the "# shard I/S fingerprint HEX" line, the column header and one line per row. It closes with a plain "# end". The merge side can only check that this last line is there, so a part missing a middle row, or holding a changed count, still merges. My plan is for the end line to carry three things: the number of rows, the number of candidate pairs N (record ids run from 0 to N − 1), and an FNV-1a hash over the exact bytes of each row line. I can reuse the FNV code that `input_fingerprint` already uses by pulling the hashing and hex formatting into helpers. Hashing the written row text rather than the parsed fields means a change to any byte in a row shows up. Because the writer needs N, `partial_table` gains a `records` parameter, and its callers must be updated.

On the reading side I want one exported reader, `read_partial_table`, that fills a struct with each row's line number. It throws "PATH:LINE: ..." at the first fault: a cut or malformed part, a record out of order or out of range, a count above its shard's runs, or rows that do not match the end line. A separate `merge_partial_tables` names the part that does not fit the first. With the two split, the fuzzer can drive the reader on any bytes, and it can check that rows and lines stay the same length. Tests should damage one real part in each way: drop a row, double a row, edit a field, cut it short, or alter the end line. Each time, the part and line must be named, the status must be 1, and no output file may exist.